Analysing a game with an engine that the program recognises only by the name it reports (for example a Fairy-Stockfish binary under an unfamiliar file name) goes wrong. The engine takes on that known engine's profile, and with it a search that never ends on its own, so each position waits for the runaway-search guard instead of the configured move time. Separately, an engine that is slow to start, such as one on a busy machine, has its first search cut short because the time allowed counts from the request rather than from when the search began. Both should analyse normally.

Today `start` picks a profile from the path with `profileFor`, or uses the one passed in, and starts the process with `timedProfile(chosen, settings_.moveTimeMs)`. When the engine then names itself as a known engine, the session adopts that engine's profile, and that profile's `goCommand` is its untimed one, not what `timedGoCommand` would give. I can detect this on `EngineState::Readying` by comparing the session's `profile().goCommand` against `timedGoCommand` for it. When they differ, the engine must be started again with the adopted profile in timed form, so it also gets that profile's options, such as the UCI_Variant setoption. I considered patching the go command on the live session instead, but restarting reuses the normal start path, including the MultiPV option handling, so I move the body of `start` into a `restartWith` that starts the engine at the `path_` that `start` now remembers.

The restart must not happen inside the session callback that is reporting the state, so I defer it with a zero-delay single shot. A `restarted_` flag, cleared in `start`, stops a second restart if the adopted profile still does not match, which would otherwise loop. `restartWith` returns early when the analysis is already done, and it stops `searchLimit_` and resets `searching_` so that a request made to the old process does not linger.

The second problem is in `next`, which arms `searchLimit_` as soon as the position is sent. That request can sit queued while the engine is still reaching usiok, so a slow start uses up the allowance of max(moveTime, 1000) + moveTime + 5000 ms before the search begins. I will arm the timer on the first `Searching` state, tracked by `began_`. `searchTooLong` will then also require `began_`, so a stray timeout cannot stop a search that never started.

The tests need the scripted engine to take a name and a usiok delay from the environment. One row renames it "Fairy-Stockfish 11.1" and expects usi twice, the variant setoption, isready and "go movetime 200". Another delays usiok by 6600 ms and expects every position scored and no error.